Every conversion on the array codec reports only true or false (the width scan only a number), and the reason for a failure is a single sentence stored on the codec and read back afterwards. A caller that must react differently to a missing source, a same-file refusal, bad units, cancellation or running out of memory has to compare that English text. A width of 0 also means both "no numbers" and "could not read". Each operation should instead return its own result, giving the outcome, the kind of failure, the file concerned, the system error number and the message, with today's message wording kept.

Today `BinToText`, `TextToBin` and `InvertText` return bool and `ScanByteUnit` returns int. Every helper they call (`CheckUnits`, `Open`, `OpenSource`, `ReadWhole`, and the `CConversionFiles` object, which holds a reference to it) writes a sentence into `m_strLastError`. `Guarded` clears that string first and, on `std::bad_alloc`, sets "out of memory" and returns a default value. `WasCancelled` is only a string comparison with `kCancelledError`. So the only thing that tells one failure from another is the text, and that text lives on the codec between calls rather than travelling with the result it explains.

I want each operation to return a value that carries everything: an outcome, a failure kind, the path involved, the errno, and the same message as before. The helpers then return that value too, and a caller passes it up as it is. That is why each check becomes "if the result is not good, return it". The result must therefore be usable in a boolean test. The alternative the present code invites is to keep `m_strLastError` and add an enum member beside it. I reject it because it leaves the state on the codec, where a caller can read a stale or cleared error and where two readings of one codec can disagree. Returning the value removes `LastError`, `WasCancelled` and the member altogether. The `CConversionFiles` constructor loses its error-string argument. Cancellation probably becomes a distinct outcome in the result, and I need to check how `kCancelledError` is produced in the file helpers.

The width scan needs both a result and a number. I'll give it its own type that probably derives from the conversion result and adds the width. `ScanWidth` then returns the failed open result with no width, or the result of `ReadWhole` with `sink.Maximum()` only when that read succeeded and 0 otherwise. A 0 width is then no longer ambiguous, because the outcome says whether the scan finished.

`Guarded` is a template over both return types, so its catch branch can no longer just return `{}`. It default-constructs the operation's return type and assigns a failed result with the out-of-memory kind, no path, errno 0 and the message "out of memory" into its base part. That works for the plain result and for the width scan alike, and the width stays at its default. The clearing at the start goes away because there is no shared state left to reset.

Edge cases to keep in mind: a bad byte or line unit is reported before any file is touched, with no path and errno 0. A closed standard stream named as the destination is refused with its own kind. The same-file refusal should name the destination path. In `ConvertBinToText` the chunk size still drops the remainder of `kChunkSize` modulo the unit, so only the last group can be short. Callers in the front end that read `LastError()` or `WasCancelled()` must move to the returned value. The header comments need rewording to match.

The tests switch their run type to return the result and check the fields rather than the text alone. A missing source should give the cannot-open-source kind, the missing path, `ENOENT` and the exact old message. A folder as source should give the same kind, `EISDIR` and "Is a directory" in the message. Writing into the same file under any name should give the same-file kind with the destination path, with the original's content kept in every case. I would also pin down that bad units give their own kinds and that the scan reports a width of 0 together with a failed outcome when the source cannot be read.